The command-line tool can read and watch board cells, but it cannot record a trend over time. Operators who want to follow counts, PMT average, gain, threshold, good and reject rates, or a board address across a shift have to copy values by hand. We want a `log` command. It takes the cells to log and a sampling interval in seconds, which may be fractional. It can write to a CSV file, stop after a set duration, and name a set-up file in its header. Malformed invocations must be refused with a clear reason, just as the other commands are.

Today the option parser knows `watch`, which takes `--count` and `--interval` as a whole number of milliseconds. Any other command given either option is refused with "--count and --interval belong to watch". No command samples named trend values such as cpm or pmt-average, and nothing writes a CSV. The parser tests pin the single joint message. That message has to split: `--interval` now belongs to both watch and log, while `--count` still belongs to watch alone.

I am adding `Command::Log` and some new fields in CliOptions. `cells` holds the trend names or board addresses, and there are optional `csv`, `durationSeconds` and `setup` fields. The command reuses `intervalMs`, because the rest of the code already thinks in milliseconds. For log, though, the interval is given in seconds with a fraction, so "0.5" has to become 500. For watch it stays an integer from 0 to 3600000, and "0.5" must still be refused there. The bounds differ because log needs a lower limit of 0.1 seconds, so it cannot flood the link, and an upper limit of 86400. A suffix like "1s" must be rejected rather than partly parsed. The cells go into `cells` and not `addresses`. Otherwise the address validation used by read and watch would reject "cpm", and later code might treat the cells as addresses. Each cell must be one of the known trend names or a board address, and the refusal message lists the valid names. `runCommand` dispatches Log to its own `runLog`, separate from `runOnLink`, so the CSV and duration handling can live in that command.

Edge cases to cover: log with no cells, log without `--interval` (there is no silent default), a zero duration, `--count` on log, and `--csv`, `--duration` or `--setup` on any other command. Each needs its own message.

The test should check that a full log command line fills every field, including 500 ms from "0.5", `addresses` left empty, and 90.0 seconds. It should also pin each refusal text exactly, including the new split messages for read.